When a parse ends early because a handler throws, for example on running out of memory, the warnings the tokenizer gathered before that point should still reach stderr. They should be written once, when the parser goes away, and not be lost.

The tokenizer collects its warnings and writes them only once the parse is over. If a handler such as onText throws, the exception skips that final step. The warnings found up to then are probably dropped silently, which is exactly when they would help most.

I would rather tie the flush to the parser's lifetime than wrap parse() in a catch-all that writes and rethrows. Writing from the destructor, or from a guard it owns, covers every way out, including ones added later. Two things need care. A normal parse must not write the warnings a second time. The write on the exceptional path must not throw while an exception is already unwinding.

For the test, I want a TChunkFeed subclass whose onText throws std::runtime_error, which needs <stdexcept>. It is fed the chunks "<a", ">", "<b", ">x", so the tags come before the text and the warnings are gathered before the throw. Inside an inner scope I expect parse() to throw, and the scope closes so the parser is destroyed before stderr is read. Afterwards exactly two warnings must appear.